When a scan finds damage in a table or index, the objects tree gives no sign of it. Every item looks the same, and its tooltip only repeats its label. So a user who is choosing what to recover cannot see which objects are affected. The tree should put a warning sign beside each damaged item, and hovering over that item should show a short note saying what is wrong. The label itself should stay unchanged. Items without a note should keep their label as the tooltip.

The Qt model keeps a snapshot of the core tree. For each node, Collect copies the children, the text and the check-state image. Refresh compares those fields, and when the text or check image differs it updates the node and emits dataChanged for display, check state and tooltip. In data(), DisplayRole and ToolTipRole fall through together, so the tooltip is always the label. The model exposes no decoration at all. The core tree now holds a mark and a note per item, readable through GetItemMark and GetItemNote. The model has to carry both into its snapshot and show them.

I add mark and note to Node and read them in Collect. I also add both to the equality check in Refresh. Without that, a mark set after a scan, when the text has not changed, would never reach the view. DecorationRole joins the roles emitted in dataChanged. For the icon I use the style's standard warning icon through QApplication::style(), because I do not want to add a resource file just for one sign. Non-damaged items return an empty variant, so they get no icon.

ToolTipRole splits off from DisplayRole. It returns the note when the note is non-empty and otherwise falls back to the label. A Damaged item set with an empty note therefore still shows its label. Clearing the mark back to None makes the core tree drop the note, and Refresh then picks up both changes and removes the icon.

Tests should pin down four things: a marked item returns a non-null decoration and its note as the tooltip; an unmarked item returns its text as the tooltip and no decoration; a change to the mark alone emits dataChanged with DecorationRole; and clearing the mark restores the plain tooltip.